An upload of the receiver's database cannot be cancelled once it starts. It runs until every byte arrives or a transfer fails. The user should be able to stop it partway. A stopped upload should not leave a truncated database file at the chosen path, where it could later be mistaken for a complete list.

Today CUsbUploadDlg::UploadThreadProc hands transfer::ReceiveFromReceiver only the path, the size and a progress callback. The receive loop has no way to hear that the user wants out. I am adding a stop query to the transfer layer. It is checked before each chunk request and reports `stopped` in the returned RunEnd along with a message giving how many bytes arrived. In the upload dialog I pass a lambda that returns dlg.StopAsked(). Checking between chunks, rather than interrupting a read in flight, keeps the pipe protocol in step and lets the device, pipe and file close normally before the dialog learns of the end.

When run.stopped is set, I unlink param->path. A partial SQLite file is useless and could be loaded later by mistake, so I remove it rather than keep it or leave it to the user. I use plain ::unlink, which needs unistd.h. Only a stop removes the file. Other failures keep today's handling, which I still need to check. A test should stop after the first chunk and confirm that the file is gone and the message names the byte counts. It should also confirm that a completed run leaves the file in place.